File helpers for whole-file reads, atomic writes, directory syncs and write loops exist several times over. Each copy handles EINTR, short writes, fsync and cleanup differently, and some do not handle them at all. The storage port file is not synced, and the logger quietly stops on a failed write. We want one shared, consistently correct set of helpers that every component uses.

Right now this store reads its file through readWholeFile, which returns a bool and sets a separate missing flag. It saves through writeFileAtomically from atomic_file.h, passing an out-parameter for the error string. Other components each do their own version of the same work. The storage service writes a ".tmp" file through an ofstream and renames it, with no fsync. IdReservation has its own writeAll and syncDirectory. The logger's writeAll gives up silently on EINTR. I'm folding all of these into one file_util.h. The read there returns an errno value, so the store treats ENOENT as "nothing saved yet" and any other nonzero value as "Cannot read". The write returns a FileStatus carrying ok() and message(). Returning a status instead of filling an out-string lets callers like Core and StorageService log the message directly, with no local error variable.

The upload code throws exceptions rather than returning errors. It keeps thin wrappers around the shared helpers, renamed so they don't collide with them. durability forwards to the shared syncDirectory and parentDirectory. Tests should pin three things: a missing file loads as empty, an unreadable file reports "Cannot read", and a failed commit leaves m_categories unchanged with the "Cannot save the configuration:" prefix.